Several test and gateway sources no longer match the project's formatting style: include lists are out of order and some lines run past the column limit. Bring them back to what the formatter produces, so later behavioural changes are not buried in formatting noise.

In this header, the standard includes list string_view before string, so the formatter's sorted order is broken. The declaration of send_in_pieces also sits on one line that is too long for the column limit. Neither affects behaviour. Still, anyone running the formatter on this file, or on the neighbouring sources with similar drift, gets unrelated churn mixed into their real work.

Rather than hand-editing only the spots I happen to notice, I'll run the formatter over the touched files and keep exactly what it emits. That means the includes sorted, and the send_in_pieces parameters wrapped with the cuts vector aligned under the first parameter. The signature has to stay identical, so the definition and every caller still match without further edits. The check afterward is that everything still builds and a fresh formatter run leaves these files unchanged.